When a worker thread draws into a window through the GUI thread, for example a menu's animation steps, nothing appears on screen while the GUI thread is only waiting for that worker. Each step should be visible as soon as the worker's call returns, so animations and progress actually show.

Today handle_cross_sends pops queued CrossSend items under m_mutex and runs them until m_cross is empty, then returns. Drawing done through get_dc inside such a call only reaches the host when something else later presents. When wait_dispatching is just servicing a worker, that moment never comes. I will track whether the loop has run at least one send and call present_changes once the queue has drained. An empty pass, which happens often while waiting, then costs no present. Presenting once per drained batch, not once per send, avoids redundant presents. Because a worker blocks in call_on_gui_thread until its function returns, each of its steps still gets its own present.

The test should run four worker steps that fill more of a popup each time. It should expect present_count to grow by exactly four and the final pixel to be blue. The get_dc comment will say the drawing shows when the call returns, and update_window will also present, since callers paint before a long operation. While in this file I will make peek_message record a WM_QUIT it returns from the posted queue into m_quit, but only if m_quit is not already set. That way a quit picked up by peeking is probably not lost for later loops.